The wait for a file the CAD writes or reads lives in the DXF writer and takes a pair of hook functions. Every caller has to wrap its HostClock through an adapter first. Callers should be able to wait on the clock directly, and the DXF code should not carry host timing concerns.

Today WaitForFile sits in dxf/writer with a WaitHooks struct of two std::function members, sleep and processEvents. The link code adapts its HostClock to that struct through WaitHooksOf. Both real callers, SaveForInsertion and TForm1::AcquireSelection, go through that adapter, so the indirection buys nothing. It also makes the writer header pull in <functional>. I will declare WaitForFile in the HostClock header, taking HostClock& directly. The WaitHooks type, the WaitHooksOf adapter and its declaration all go away, and the callers pass the clock itself.

The behaviour must stay as it is. There are up to 101 polls. Each poll sleeps 10 ms, handles messages, and then checks for the file. Once the file is there, the wait sleeps 100 ms more so the file is complete. If the file never appears, the result is the final existence check, which is false. The definition needs a new home next to the clock, and the build files probably need a look. The old writer test and the WaitHooksOf test should be merged into one test on VirtualClock. It should pin down Now() at 1010 and 101 message rounds when the file never appears. It should also pin down 100 ms of settling after the file appears mid-wait.